Callers of the serial port list cannot supply the set of serial devices it offers after the COM names. The list always discovers them itself from the sysfs tty directory. Tests and other callers should be able to pass their own device paths and probe. The plain call should still list this machine's ports.

Today ListPorts takes a probe and SysfsRoots, both with defaults. It builds the COM entries first. It then walks ListSerialDevices(roots.sysClassTty) inside the function, appending each device that no COM entry already reaches. So device discovery is welded to the listing. The probe is injectable, but the device set is not, and the only way to control it is a fake sysfs tree. I'll split the function into two overloads. The core overload takes the device paths explicitly, followed by a required probe and optional roots, and iterates those paths in place of its own discovery. A thin overload taking only roots keeps the everyday call short by passing ListSerialDevices(roots.sysClassTty) and ProbePortOpen.

I won't keep the probe defaulted on the core overload. If it were defaulted, a call like ListPorts({}) would match both overloads. Making the probe required removes that ambiguity. Existing tests then call the core overload with ListSerialDevices from the fake sysfs, which needs the PortNames header. They should keep pinning the same entries: COM names first, unreached devices after, and the unplugged adapter dropped. Other callers of the old signature still need a look.